Reloading a model into the same model system is not clean at the moment. Only the prepared display list is forgotten. The per-object GL buffers that Draw is about to start making would survive a reload and be drawn against the new faces. Loading again must reset everything drawn for the old model, so the new one draws correctly.

At present both LoadFromMemory and Load clear objectCount, materialCount, materials and objects. They reset drawList to 0 and leave the list itself with the context. That was enough while Prepare's list was the only GPU-side state. Now Draw without a list is to copy each object's arrays into GL buffers on its first call, and keep their names in a per-object buffers vector. Once that exists, a reload that only zeroes drawList would leave buffers sized and indexed for the old objects. Draw would then read stale data, or index past the new object count.

Rather than repeat a growing list of resets in both load paths, I put them into one ForgetPrepared method that both paths call. Draw and Prepare changes then need only one place to keep in step. As with the list, the old names probably stay with the context rather than being deleted. I still need to check that ForgetPrepared zeroes drawList and clears buffers. A test should load one model, draw it, load a model with a different object count and draw again, and get correct output with no stale buffer use. It should do this with fromBuffers both true and false.